The window benchmark reports only one number for how the window's thread is blocked while the store loads at start-up: the longest stall. That is not enough to act on. When the stall is too long, nothing says when in the load it happened or what the GUI thread was doing during it. I want the benchmark to also say what held the thread up, and when in the load. Its start-up should also match the real application's start-up, so that the stalls it measures are the ones a user would actually see.

Right now the benchmark runs a 16 ms QTimer during the start-up load. Each timeout compares the time since the previous tick with stallMax and keeps the larger. After the load, the time since the last tick goes into the same comparison once more, and stallMax is printed as a figure. That gives the size of the worst gap but not its position in the load, and nothing about which work filled it. The start-up row-text preparation is changing, now laid out in time-bounded turns on the window's thread, so I expect to chase individual long events and need to see them.

For position, I'll keep a stallEnd next to stallMax. The tick lambda and the final check switch from std::max to an explicit comparison, so that when a new maximum is found it also records msSince(start), or the total startup time for the final gap. One stderr line then gives the longest stall and when it ended. The figures on stdout stay in their NAME VALUE UNIT form, so anything that parses them is unaffected.

For cause, the cleanest hook is QCoreApplication::notify. Every event delivered on the GUI thread passes through it, so a QGuiApplication subclass can time each call. I'll write TimedApplication with startTiming(since), which clears the list and arms the timing, and report(what), which disarms it and prints each event of at least 16 ms: its offset from the start, its duration, the receiver's class name and the event type. I considered an event filter on the application instead. notify also sees posted events to objects without filters and wraps the whole dispatch, so it is the better fit. When timing is off, notify forwards straight to the base class, so the setup phases pay almost nothing.

One edge case matters here. A DeferredDelete event destroys its receiver, so the metaObject()->className() pointer has to be read before the call to the base class. The class name is static data of the meta-object, so the pointer stays valid after the object is gone. I'll also read the event type beforehand, to be safe. Events can nest, since processEvents can run inside a handler, so an outer event's time includes the inner ones. Reading the report with that in mind is enough. Entries are pushed when each event finishes, so an inner event is recorded before the outer one that contains it.

For fidelity, the real application probably installs the shared language model and Setting's default store before creating its window. Some views likely read those during the first frames. Without them the benchmark could skip work, or take different paths, and hide real stalls. So after creating SettingsStore I'll call LanguageModel::setShared with a LocalServerLanguageModel built on it, and call Setting::setDefaultStore(&settings). That needs the LanguageModel, LocalServerLanguageModel and Setting headers. I should check that constructing the local-server model does no network work during the benchmark.

This is a benchmark, not a test, so nothing needs to be asserted. What I'll check by hand is that a run prints the stall line and lists long events in the order they finished, with offsets from the start of the start-up load. The header comment should also mention the new stderr output.